Printing at a printer resolution above the screen's gives a page that does not match the preview. The title block, the legend captions, sub-totals and comments shrink, because their fonts are sized in screen pixels and not in points. Hatch fills get their lines packed several times closer than on screen. Arrow shafts and heads, and count circles, come out thinner or smaller. A 300 ppi page should look like the 96 ppi one, only sharper. Texts should keep their point sizes, and hatch spacing, line widths and arrow heads should scale with the page's pixels per screen pixel.

Today the view's font is set in pixels. The preview uses DejaVu Sans at 11 pixels, which at 96 ppi is about 8.25 points. When the same canvas draws a page at 300 ppi, that pixel size is taken as 11 device pixels, so the title block, legend rows and sub-totals come out at roughly a third of their height. Comment fonts go through FontOfSpec with no resolution at all. Hatch fills set one pattern bit per device pixel, so the 8-pixel screen spacing becomes 8 page pixels. Arrow pens and the shortest arrow head use screen pixel widths directly.

The cause is that everything sized in "screen pixels" is handed to the page as device pixels. Texts and line work need different treatment. For fonts, the right measure is the point size. A pixel-sized font should become a point font of pixelSize·72/ppi, taken at the screen's 96 ppi, and the page's own resolution then turns it back into pixels. A font whose pixel size is not positive is already in points and stays as it is. Comment fonts need the canvas's ppi passed down, so that DrawComment can build them at that resolution. Fixed-pixel things such as pen widths, comment margins, the inset of a comment's rule lines and the minimum arrow head length should be multiplied by the page-pixel factor (PagePixel / PagePixels). That keeps a line of width one three pixels wide at 300 ppi, as an existing test already expects.

I could instead scale the painter with a transform. But this code computes device coordinates itself and fills polygons by spans. A transform would not enlarge the hatch bitmap's cells, and it would resample everything drawn. So I am giving FillHatch a cell size that defaults to 1. With a larger cell, each pattern bit covers a cell×cell block, indexed by y/cell and x/cell modulo 8. That path goes pixel by pixel, while the fast column path stays for the common case.

For the tests in this file, one helper checks the texts at a given ppi and runs at both 96 and 300. Running at 96 pins the baseline, and running at 300 catches a regression. The expected cap heights come from QFontMetricsF on a probe image whose dots per metre match the ppi. The tolerance is 15%, because ink height is not exactly the cap height. The regions probed are a strip of the title block, a legend caption, the sub-total's digits right of the decimal separator, and a 10-point comment. The sub-total probe looks only right of the separator because the separator may be a comma in some locales. The helper sets a style list and must clear it with SetStyleControl(nullptr) before the local style set goes away.

The hatch test measures the distance between the first two red runs down a column. On screen it should be 8. On the printed page it should be 8 times PagePixels(1, 300). The hatch area sits between rows 1500 and 2700 at 0.15 pixels per count.

The arrow test counts red pixels across the shaft, which should equal one page-pixel width. It also checks for substantial ink where the head sits. For the centre circle it checks for ink around the centre and a little ink on the rim 150 pixels out, which is 1000 counts. The preview-level test of a new page layout keeping the takeoff centred lives with the preview tests and probably needs its own look.